When setup runs where nobody can see a window, such as in a service session or under a task or deployment agent running as SYSTEM, a failure has nowhere visible to go. An error box would wait forever for someone to dismiss it. A failure inside the script host that runs the setup script is lost entirely. The Windows side of the run flow needs a way to tell whether the desktop is visible. It also needs to leave a failure in the kind's run log and, where the kind has one, an Application event, without ever failing itself. Script host failures need to reach the run flow instead of vanishing.

The Windows platform class today implements the run flow's operating-system side. It has a confirm box, a failure box, stdout and stderr writers, and start_worker, which hands the request and the EventSender to start_setup_worker. The run flow cannot check whether the window station is interactive. There is no hook for recording a failure durably. A failure of the script host on the worker thread has no route back to the caller. write_standard also has its own WriteFile loop that duplicates the write_all in the script host file, and the two differ: write_all caps each chunk, while write_standard casts the whole size to DWORD.

I am adding desktop_visible and record_failure to the Platform interface and implementing them here. desktop_visible defers to window_station_visible. record_failure appends record.log to the run log and writes an Application event only when record.event is set. Both are best effort, because the interface promises that record_failure never fails. The run log is written with a protected log_owner_trust_ that defaults to owned_by_the_system, so the Wine tests can widen it to Wine's single user without a separate code path.

start_worker gains a HostFailureSink and passes it through to start_setup_worker, which gives it to start_worker_thread. The sink is called on the worker's thread, so whatever the run flow does with it probably needs to be thread-aware. I am also moving write_all and UniqueHandle into shared headers so write_standard reuses one loop. It discards the result on purpose: if the reader has gone away, only the text is lost.

The fake platform needs the new members. Tests should pin down three things. A host failure reaches the sink and ends the worker with its line and exit code 1. An invisible desktop avoids the boxes. The failure is recorded, and the event is written only when the record has one.